The only way to copy or move files into a folder with overwrite prompts is to paste them from the system clipboard. The album now needs the same behaviour for a file list it already holds, for example files dropped or dragged in, without going through the clipboard and without emptying it. That behaviour should be reachable directly, with the same rules and the same count of placed entries.

PasteFilesFromClipboard reads the file list and drop effect from platform::SystemClipboard(), treats kDropEffectMove as a move, and loops over the sources. It skips entries with an empty name or a missing source, and entries whose target equals the source. It asks g_question before replacing an existing target and counts what lands. Afterwards it empties the clipboard. The loop is bound to the clipboard, so nothing else can reuse it.

I'll split the loop into its own function, PlaceFiles. It takes the file list, the destination folder and a move flag, and returns the count. PasteFilesFromClipboard then becomes a thin wrapper: read the clipboard, return 0 when there is no list or it is empty, call the new function, and empty the clipboard. The clipboard emptying stays in the wrapper, so direct callers leave the clipboard alone. I'd rather share the loop than copy it into the album code, so the overwrite and self-target rules can't drift apart. The header declaration needs a comment describing these rules.

Tests should pin down that a target equal to its source is skipped and that a "No" from the overwrite question skips the entry. They should also pin that a missing source is ignored and that only the placed entries are counted.